The checker says nothing when a needle's scale table has the needle turning clockwise between some neighbouring points and counter-clockwise between others. Authors usually mean such a table to sweep one way. The checker should warn about these tables and explain that each step turns the shorter way round.

In the record checks, a needle's scale entries are already tested for emptiness, reading order, and points that lie on the pivot, with an error for each. A table whose steps change direction passes all of these. The scale model is getting per-step directions computed exactly from the points: each step now takes the shorter way round, and an exact half turn counts as clockwise. Once that is in place, NeedleScale can report turns_both_ways(). Given that, I only need to ask for the scale through scale_of(e) and add a warning when it turns both ways.

I make it a warning rather than an error because the table can still be interpolated. It is just probably not what the author meant. It needs its own id, panel::id::scale_direction, and I attach it to e.scale_address. scale_of returns an optional, so if the table cannot be built (for example, the model throws on non-increasing readings) I skip this check. The model test should cover this: a table that goes up, then right, then up again turns both ways. Counter-clockwise-only, half-turn, standing and ordinary scales do not.